When mkldgdet starts and finds the M7LEDGER.BAK or M7PYMALC.BAK backups of an earlier run that did not finish, it only prints an error and stops. The administrator then has to run a separate restore step before trying again. When someone is answering the dialogs, the program should offer to restore those backups at that point. Each backup must be checked first, and nothing may change if one is damaged. Unattended runs (--yes) must keep stopping as they do now.

Right now runProcedure calls backupsExist() after the free-space check. When that is true it shows kBackupsExistMessage in an OK box and returns false. The only way forward is the restore command, restoreCommand. That command starts the database, checks the backups, shuts the database down again and restores them. Inside a run the engine is already started, so I can't call it from here as it is. I'll move the check-and-restore body into restoreCheckedBackups, which expects the engine to be up, and have restoreCommand wrap it.

The offer must only appear where a person answers. With --yes, confirmMsg would answer for them and a restore would happen silently. So I'll add offerRestore to AppServices and set it from !cl.assumeYes. It passes through MainDlg::setOfferRestore, and runProcedure asks dlg.offerRestore(). When there is no offer, the old message and return stay as they are. When there is, I'll ask one question: the existing backups message followed by the restore question, under the same "WARNING!" title. The default should be No so that Enter stays harmless. After a restore I still return false and the run does not start. The administrator starts it again on the restored data. That is simpler than rebuilding state in the middle of a procedure. Success and refusal messages go to ostringstreams and then into an OK box or an error box. The refusal text already says nothing was changed.

A terminal test should pin this down. Make backups, damage the data file, move to Yes, expect "Restore finished", an exit status of 2, and a snapshot equal to the one taken before the damage.